The PIN dialog for the USB key says nothing about the key until the user has already tried a PIN. A user whose key is locked, missing, or whose key library failed to load only finds out after a failed login. A user with a working key cannot see how many wrong PINs remain. Before any PIN is entered, the dialog should say how many tries are left, show that a locked key cannot be used, or give the reason the key is unusable.

Today Ofd_SignThread runs jobs on the key (AddStamp, Login) and verification jobs (SealList, VerifyOne). Every key-side answer arrives only through loginFailed, loginSucceed or addStampFinished, so the tries left and the locked state become known only after a PinCheck. The key serves one job at a time, and a query of its state may block. So the query should run as an Ofd_SignThread job like the other key jobs, not on the interface thread. I'm adding a KeyState job type that uses the existing workflow constructor, a private readKeyState, and a keyStateRead signal. The signal carries the tries left (-1 when the key cannot tell), a locked flag and a problem string that is empty when the key is usable. Sending plain values by queued signal follows how the other results come back.

readKeyState relies on the workflow describing the key without a PIN. An unloaded library reports the library's error. A missing key gets its own message. Locked is reported as its own flag, not as a problem. The PIN frame has to start this job when it opens and keep OK disabled until the answer arrives. A locked key should disable the input. The frame's destructor must wait on both threads, and the OK handler must refuse while either thread runs. A test should check the following: a locked key gives locked=true, a missing library gives its error, and a healthy key gives an empty problem with the tries left it reports.